A pane reports its view mode and the main form is told about adapter mode changes through plain integers. A comment has to explain that 0 means local, 1 archive and 2 remote, and callers can pass any number. The view-mode getter and the mode-change callback should carry the proper enum types instead, so the compiler checks callers and the code documents itself.

Today TKorvabineView::GetViewMode returns int, although its body already yields either KVSourceKindsOf(...).View or vmLocal. Every caller stores the result in a const int: AdapterPathChange, AdapterAfterGetList and ListViewExecute. The services interface declares ViewModeChanged(int Pane, int NewMode), and only a comment says NewMode is a TKVAdapterMode. AdapterModeChange receives OldMode and NewMode as int from the adapter event and passes NewMode straight through. Nothing stops a caller from mixing up an adapter mode with a view mode, or from passing any other integer.

I'll make GetViewMode return TKVViewMode and give the locals that hold its result the same type. The comparisons with vmLocal and vmArchive stay as they are. Whether KVPaneRules::FocusNameAfterMove takes int or the enum still needs a check, but an unscoped enum converts to int either way. I'm leaving the adapter's own mode-change event signature as int, so AdapterModeChange casts with TKVAdapterMode(NewMode) at the call to FMainForm. The services interface, TfMain, TKVViewCommands and the test fake all change to the typed parameter. The view headers include SourceKinds.h. The fake keeps logging the number by converting with int(NewMode), so the expected "ViewMode %1 %2" strings in existing tests stay the same. A test should confirm that the mode-change callback still records the numeric mode unchanged.